The Qt paint benchmark reports mean paint times, both for our painter and for the plain replay of recorded strokes, and derives the ratio and fps from those means. The benchmark runs on a shared machine, so a build running next door slows some single paints. Those outliers skew the numbers and make runs hard to compare. The reported ms, plain_ms, ratio and fps should reflect a typical paint rather than one inflated by occasional slow iterations.

Today BM_QtPaint adds the seconds returned by PaintWithPainter and PaintPlain into two doubles over every iteration. It then divides by state.iterations() to get mean ms and plain_ms, takes ratio as the quotient of the two sums, and takes fps as iterations over the total. A mean has no defence against a few iterations slowed by other load on the box, and both sums are skewed by whatever happened to run at the time. The medians of the per-paint times are what I want. So I keep each iteration's time in a vector and compute ms, plain_ms, ratio (median ours over median plain) and fps (one over median ours) from those medians. The strokes counter and the label stay as they are.

A small Median helper takes the vector by value, sorts it and returns the element at size/2. For even sizes that is the upper middle rather than an average, which is fine for a benchmark. For an empty vector it returns 0 rather than indexing out of range. That case should not arise inside the loop, but the guard costs nothing. I need to include algorithm and vector. Storing two doubles per iteration is cheap next to painting a 1920x1080 image. A trimmed mean or a minimum are alternatives, but the median is simple and robust against a minority of slow runs. A check worth having is that Median picks the middle of an odd-length input regardless of order and returns 0 when empty.